The hidden-text pass should leave alone text that a reader can plainly see. Two layouts are at risk: a line whose first letter is set in a box whose colour matches the rest of the line's text, and a line of black text with one white letter on a dark key cap. Either could look like text drawn in the colour of what lies beneath it. Such a line must reach translation whole, and each of its glyphs should be noted as kept. A line in two inks on the same paper must simply stay.

The hidden-text test runs table cases through `skip_hidden_text`. In each case one line is judged and a black line on another page is never judged with it. The looks cover plain black and invisible render mode. The outcomes are: the line stays, its glyphs leave unrecorded, or the page goes to OCR. Nothing yet covers text whose colour matches a nearby colour but which sits on a different ground. That is the case where judging by colour goes wrong. White letters on a grey slide are the same colour as the white paper around the slide. A dark grey letter on a white box sits on the same colour as the slide's letters. The judge has to know what each glyph is painted over, not just what the page's paper is.

The interpreter is starting to record what a page paints, in order, through `note_paint`. It notes solid rectangles, single shapes and unknown areas, and treats clips and blends conservatively. So I expect each glyph to carry the colour beneath it in its `ground` field. In the test I set that field directly rather than building content streams. `apply` now sets `ground` to white for every look, so the existing Black and Invisible cases keep the plain-paper assumption. It also takes a `first` flag, so a look can treat the line's first letter differently from the rest. The loop passes `g == judged.front()`. The invisible-copy test passes false, because its looks ignore the flag.

I add three looks. FirstLetterBoxed makes the first glyph grey 0.26 over white and the rest white over 0.8 grey. Each glyph is visible against its own ground, but the white letters match the colour under the first glyph. WhiteKey leaves the line black on paper, except the first letter, which is white on black. That one glyph has the paper's colour, and a judge that looked only at the paper would call it hidden. TwoInks makes the first letter blue and the rest black on white. It is a control: differing inks on one ground are not a sign of anything and must give Stays.

The new outcome, KeptWhole, pins down what a suspicious but visible line produces. The skipped list has exactly one entry per judged glyph, every reason is "kept", and both lines are left, the other line first and the judged line after it. Recording the glyphs as kept, rather than leaving the list empty as Stays does, makes the decision visible in the output. A later regression that starts dropping them then fails on the reason, not only on the text. Asserting the full left list also catches a partial drop, such as losing only the first letter or only the rest.

I keep the mixed look to the first letter only, because that matches the real layouts: drop caps and key caps. The `first` flag keeps `apply` small. A per-glyph colour table would say more than these cases need. I also leave the other line unjudged in every case, so the outcome depends only on the judged line.

Beyond this test, the interpreter has to fill in `ground` from the recorded paints. The rectangle test, `drawn_rectangle`, plus the matrix check decide when a fill counts as solid ground. The benchmark for an invisible layer set a few units off checks that matching copies among neighbours stays cheap on a 120,000-glyph page. Whether the judge in `skip_hidden_text` already emits "kept" is something I still need to check. If it does not, this table is what drives that work.